The archive browser's detail labels (nominal voltage, nominal current, accuracy class, owner, maker, meter constant) are found by building an object name from a prefix and the database field name. Once the form's labels get descriptive names, callers asking for a field's label would get nothing back. Lookup by field name must keep working without depending on widget object names.

Today ArchiveBrowser::detailLabel builds an object name from "DB" plus the field name and calls findChild<QLabel*>. That only works while each label in the form is literally named like DBNvoltage or DBKlasT. Other code is moving from these opaque legacy names to descriptive ones, such as treeSplitter, statusPanel%1 and key0Action. So I want the detail labels named nominalVoltageValueLabel, ownerValueLabel and so on. Once they are renamed, the string-built lookup silently returns nullptr.

Instead of keeping a naming convention alive, I'll map the six field names (Nvoltage, NTok, KlasT, MyUser, Maker, Pered) straight to the ui members. That ties the lookup to the compiler-checked generated members rather than to runtime strings. It also lets the database field names and the widget names evolve separately. Matching is exact and case-sensitive, and an unknown field still yields nullptr, just as findChild did. Callers relying on other "DB" fields probably need a look. A test should check that each of the six names returns its matching label and that an unknown name returns nullptr.